Parley has no support for multi-party chat rooms. The client cannot take up a switchboard room that the server hands it, and it cannot accept an invitation to someone else's room. The rest of the app has no way to hear about a room opening, messages, typing, people joining or leaving, or a room closing. Add chat rooms end to end, including a local test service that can host rooms. Messages typed into a room that closes before anyone joins must not vanish silently.

The notifications header already declares the file-transfer events as inline constexpr strings in parley::notifications, each using the "Parley" prefix. Chat rooms need the same kind of vocabulary, and nothing declares it yet. A chat-session manager will observe kSwitchBoardInfoReceived and kInvitedToChat and post its own events. I am putting all of those names next to the existing ones, and I am writing the userInfo keys beside some of the names ("tid", "sessionKey", "sessionUUID", and so on). That way UI code and tests can rely on one documented contract instead of hunting for keys across sources. I prefer a single string per event over one generic event with a "kind" field, because observers usually want exactly one of them. Key-exchange failures in a room reuse kCertError, with "chat" and "error" added, plus kCertInitError, rather than introducing new error events. The edge case that matters most is a room that closes before anybody joins. Queued messages go out as kChatSessionUndelivered carrying the sessionKey and a list of {"message", "absence"} entries, so the UI can show them as not delivered.

The local test service also needs a switchboard. LocalService creates a SwitchboardServer on the shared KeyExchange. It hands that server to NotificationServer, which refuses RESS when no switchboard is set. The service listens on a switchboardPort option, which the command line exposes as --switchboard-port and then prints. Tests should check that the manager posts created, join and message events with the documented keys, and that closing an unjoined room yields undelivered messages.